Reading a state from JSON text builds the whole parsed tree before any depth check runs. A hostile text nested hundreds of thousands of levels deep costs memory in proportion to its depth. Deep arrays also fail with misleading messages such as "a state must be an object" instead of the depth refusal. Writing has gaps as well. Invalid UTF-8 raises an error that does not say where it is. Indexed sub-states that hold nothing written come back missing after a round trip. A shortened long key can end partway through a character. Refusals should name the place, cost should stop at the limit, and every state the writer produces should read back.

Today the text is handed to the JSON library whole, and the reader checks depth only while it walks the finished tree. That tree has already been built to full depth by then, so refusing a 100000-level text costs as much as the text is deep. Depth also only counts state objects. A tower of plain arrays, or one under a preset's name, never reaches that check. It fails on a type mismatch instead, and the message hides the real problem. I want the nesting limit enforced while parsing, so parsing stops at the limit and the refusal reads "state nesting deeper than 512 levels (at …)" with the path so far. That includes array indices and a text that never closes.

The limit the parser applies cannot be the state depth itself. Each indexed sub-state adds two JSON levels, an array and then an object. A data buffer at the bottom adds its own object. The parser therefore needs the deepest JSON the writer can produce, which I call maxStateJsonDepth, as its limit. Otherwise a legal state would be refused. A text just one state level past maxStateDepth still parses and is refused by the reader as before. The preset list test reflects this split. That case keeps the earlier "good" entry, but a text refused during parsing keeps nothing.

The place has to stay correct after the parser climbs back up a few levels and goes down another branch. The trail must follow leaves as well as enters, and keys over 64 bytes are shortened as they already are. That shortening can currently end in the middle of a multibyte character. A 63-byte key followed by "é" should shorten to the 63 plain bytes, dropping the partial character.

On the writing side, the type_error 316 for invalid UTF-8 comes from dump with no location. Rather than rewrite the library's check, I catch the failure and then search the document in dump order for the first key or text that fails on its own. I rethrow its error with the trail attached. Objects are kept in key order, so "params" comes before "z". A bad key shows up escaped in the place.

Indexed sub-states with nothing written, whether empty or holding only booleans or Word64 values, become an array of nulls. That reads back as no entry at all, the same as a list of NaNs. When every element is null I write empty objects instead. When at least one element has content I keep null for the rest, since that form already reads back. The refuseZeroByte helper also needs a third argument naming the owner, so a preset's name can be refused with its own wording.

The tests should pin several things down. The exact refusal text and path for deep objects, indexed sub-states, arrays, skipped lists, unterminated input and long keys. Allocation counts that stay the same at ten times the depth and stay under four per JSON level. The deepest state the writer produces, with a data buffer at the bottom: it should round-trip, and its count of opening braces and brackets should equal maxStateJsonDepth. UTF-8 errors carrying their place. Copies and reads of empty indexed sub-states agreeing. The host's applyState also reads the parameter entries, so it needs the same bounded parse. I will still need to check where that happens.